Tests that need network namespaces, root or extra tools just skip when those are missing. So a CI job that is meant to run them can pass green without running any of them. There should be a way to require them, so that a missing prerequisite fails the run instead of skipping quietly. Normal developer runs should still skip.

In this privileges test file, WindowTracesWithoutCapability checks with RunInHost whether Xvfb and xdotool exist. If they are missing it calls GTEST_SKIP with "needs Xvfb and xdotool". A skip is right on a developer machine, but on a machine that is supposed to have the testbed it hides a broken setup. I am routing skips like this through one shared macro, ORBITRACE_NETNS_SKIP from common/NetnsSkip.h. It skips by default and fails when ORBITRACE_REQUIRE_NETNS_TESTS=1 is set. Handling this in one macro beats adding an environment check at every call site.

Here that means including the header and replacing the GTEST_SKIP, with the reason text unchanged. The InHostNamespace assertion and the sysctl assertion stay as they are. The same replacement goes into the testbed fixture's SetUp, the namespace teardown test, the echo permission test, and the neighbour and resolver suites. A test should check that, with the variable set and the tools missing, this test fails with the reason text instead of being skipped.